When the disk fills, a quota is reached or a file-size limit is hit while messages are being added between two commits, the PST file falls back to its last commit. Every message added since then is lost, although most of them already reached the disk; with a large folder that can be thousands. Instead, the file should keep the messages written before the failed write, as many as a commit can still hold, and still pass the checker. Callers learn how many messages the file keeps from the committed message count, and the file takes no more writes afterwards.

Today AddMessage notes NextBid before writing a message. If the write throws and the NdbWriter is not Broken, the message's blocks are dropped, which covers a message the writer refuses. A broken writer instead sets failed_, and from then on the only way out is Abandon, which cuts the file back to the last commit. Commit behaves the same way: a failed write leaves the file as of the last commit. So when room runs out midway between commits, all uncommitted work goes, even though those blocks are whole on disk. The real problem is only that nothing is left over for the commit's B-tree pages, folder tables, store and map.

The NDB layer gets an NdbMark (end, next_bid, interval), RoomAfterRollBack and RollBackTo. Rolling back to an earlier mark frees the blocks written after it, and that room can be enough for a commit. So in AddMessage I take a Mark before each message, and after a broken write I call a new KeepWhatFits. It takes out the failed message, then as few of the messages before it as it has to, until RoomAfterRollBack reports room for CommitBytesBound(). Then it rolls back, drops those nodes and commits. CommitBytesBound is an estimate, with room to spare, of what the commit writes besides the B-tree pages: the changed folders' contents tables (about their spilled rows again), the folder objects, the store and the map.

Undoing a message means more than undoing its blocks. Its node has to leave the node B-tree (DropNode), its row has to leave the folder's spill, and the folder's counts have to drop again. So each uncommitted message keeps a small record: the mark, its spill offset and row length, its NID, its folder, whether it is associated, and whether it counted as unread. That last bit is why SpillRow now returns whether the row counts as unread. A folder can take many thousand messages between commits, so I pack the record into 40 bytes, with the interval as a 32-bit value and the row length as 16 bits, and keep them in a deque that Commit clears. SpilledRows gains RemoveLast and a byte count. Messages only ever come off the end, newest first, so forgetting the last row is all it needs.

I could simply retry the commit after the failure, but the failed message is half written and there is no room, so it would fail again. Rolling back to the start of the failed message alone might not free enough either. Searching backwards through the marks is what gives back room. Putting the record into SpilledRows runs or into the folder would spread the undo state around, and the deque keeps it in one place.

A commit can fail as well. I make Commit flush the buffered blocks first. If that flush breaks the file, KeepWhatFits runs from the current Mark with failed_nid 0. Only marks whose blocks all reached the file count, and RoomAfterRollBack decides that. The commit inside KeepWhatFits can itself fail, so a keeping_ flag stops it from trying again from within. If no message can be kept, KeepWhatFits returns false and the old state holds: the file is as of the last commit. Either way failed_ stays set and the file takes no more writes. The header comments on AddMessage and Commit need to say this.

The test should cover a small mounted file system that fills and a file-size limit, where the file's length, including its last map stretch, has to fit. For each of these it should use only small messages, and also small messages followed by one too large for what is left. In every case the file must pass the checker, its scanned message count must equal CommittedMessageCount, and that count should probably be more than what the last regular commit held.